Text alignment on drawing entities is stored as bare integers, so code and tests use magic numbers like 1 for centre or 0 for baseline. This is easy to misread or mix up, especially since horizontal and vertical use the same values. Alignment should be expressed by name and checked by the compiler, and the dimension tests should read that way.

Right now TEntity holds HAlign and VAlign as plain ints, and a comment says what they mean: 0 is left, 1 is centre, 2 is right, and 0 is baseline, 1 is middle, 2 is top. AddText takes the two values as ints. Because both parameters share one range, nothing stops a caller from swapping them. The dimension tests check HAlign equal to 1 and VAlign equal to 0, which only mean something if you remember that comment. I am moving to two separate scoped enums whose underlying values stay the DXF numbers. The DXF writer can then cast the horizontal value to int for group 72 with no change in output. A single shared enum, or unscoped constants, would still let the two axes be confused, so I am not doing that.

Every reader has to use the enumerators: the layout code in the renderer, the DXF writer's 72/73 mapping, and the existing tests. The DXF test helper takes ints and can cast them. In this file, the horizontal dimension text should assert Centre and Baseline, and the vertical one should assert Centre, keeping the same positions, angle and DimId checks.